The docstring for `positions_for_julian_days` says it accepts any C-contiguous float64 buffer, read in C order. That suggests multi-dimensional arrays work and get flattened. The help text should state the buffer shape the method is meant to take, so callers are not misled.

The help text in ENGINE_METHODS for `positions_for_julian_days` currently promises "any C-contiguous float64 buffer" read in C order. A user with a 2-D NumPy array of Julian days would expect it to be accepted and walked row by row. The contract is really a flat sequence of instants, one per row of the result. That is because the text says the method "Returns the array `positions` returns for the same instants", and element [i, j] of that array is body j at instant i. A single instant axis means a one-dimensional input. I want the doc to say so plainly and to keep C-contiguity and float64 as the stated requirements. The examples, a NumPy array and `array.array('d')`, and the closing sentence about the return value stay the same.

The phrase "read in C order" goes. It only matters for multi-dimensional input, so it invites exactly the reading I want to rule out. I still need to check how the buffer-parsing code behind `engine_positions_for_julian_days` treats the number of dimensions. If it flattens higher-rank buffers today, the doc and the behaviour disagree, and it should probably reject them with a clear error. A test should then pin both sides: a 1-D array and an `array.array('d')` give the same result as `positions` for the same instants, and a 2-D array is refused, not silently flattened.